The program should also build and run in a web browser via Emscripten. This file's way of launching another program relies on posix_spawn and POSIX signal handling, and a browser has no other processes. Starting a program there should simply report failure rather than break the build.

Today Spawn builds a posix_spawn attribute set. DefaultSignals resets ignored signals to their default action, Spawn sets up file actions, spawns the child and returns whether it started. Reap keeps any child it could not collect in unreaped. None of this has meaning in a browser page, and the posix_spawn headers and calls probably do not build or work under Emscripten. The web host already answers StartProcess with false, so whatever the page can start, the host starts itself.

Under __EMSCRIPTEN__ I keep the same Spawn signature and make it return false without touching its pid_t out-parameter. The whole posix_spawn block, including DefaultSignals, goes behind the #else. That is simpler than guarding each call inside Spawn, and it keeps the unused helper out of the browser build. Callers already handle a false result, and with no child started, Reap has nothing to track. A test under an Emscripten build should confirm that starting a program reports failure cleanly and that the native build still spawns as before.